Today ss4topng quietly overwrites existing files when it makes up an output name. This happens when it writes beside the screen, such as turning a.ss4 into a.png, and when it writes into a folder given with -o. Running it twice, or over a folder that already holds pictures, loses work without a word. The wanted behaviour is to refuse such a clash with a clear one-line message. A name the user gave with -o may still be replaced, and -f/--force allows replacing made-up names too.

Right now plan_conversions builds each Conversion with just input, output and refusal. refuse_clashes only refuses an output that is the input itself, or one already claimed by an earlier input. Nothing checks whether the made-up name already points at a file, so the writer replaces it. I want each Conversion to carry whether replacing is allowed. That is true when -o names a single file or when force is passed. It is false when the name is derived, either beside the input or inside an -o folder. planning then refuses early when the name is taken, using lstat, so a dangling symlink also counts as taken. The message is shared through exists_refusal so the planner and the writer word it the same way.

A check made while planning alone leaves a race, because a file can appear between planning and writing. The write path therefore also has to honour the flag. The output layer needs to fail with EEXIST on create, and at commit it must put the file in place without replacing anything. That means a no-replace rename, or linking the unnamed file, instead of an ordinary rename. convert maps EEXIST back to the same refusal line. Adding force as a defaulted parameter keeps the existing callers compiling, but the command line still needs to pass -f/--force, and the usage text must change.

Tests should pin several things down. A second run without -o exits 1 with "a: a.png exists; -o names it, --force replaces it". The old file stays untouched. --force replaces it, and an explicit -o file is still replaced. The refusal for an input writing over itself must keep taking priority over the exists check.